The player can be driven through its test control channel to start on a slide and follow requests, but nothing yet exercises or supports real user input during playback. A viewer needs the keyboard and mouse to work the way a presentation player is expected to: Home and End jump to the first and last slide, Left goes back, clicking a button on a slide runs that button's action (such as going to another slide), the right mouse button follows the show's configured right-click option, and Escape closes the player just as its close button does, exiting cleanly.

Right now the player tests cover starting at a slide chosen on the command line and following requests that change slides or pause, but there is no way to inject a key press or a mouse click and see the show react. I want the control channel to accept "key" and "click" commands that go through the same input handling a real user triggers, so the test checks the real navigation paths and not some shortcut. Going through the real window input matters because it also covers details like the pointer being ignored for the first second after the window appears; the test must sleep past that, a little over one second, before its first click, or the click would be dropped.

The test builds a three-slide show with repeat on and the right mouse option set to "Next slide", and puts a Box button covering the whole 320 by 240 first slide with action gotoslide(3). Clicking at its centre should land on slide index 2, which tells me the action's slide number is one-based while the reported "slide" is zero-based; that mapping has to be right. Home should go to 0. A right click at a corner, also inside the button, must trigger the right-button option and move to 1, not run the button's left-click action, so the left and right buttons must dispatch differently. End goes to 2, and Left goes back to 1.

Escape should shut the player down the way its close button does. The test does not check the reply to that request, since the process may exit before answering; it polls Running for up to 100 rounds of 50 ms and then expects Stop to return exit code 0, so Escape has to end the player cleanly and not as a failure. Each wait uses WaitFor with a 3000 ms limit and reports the last state on failure, which makes a wrong slide easy to diagnose.